The mixer entry (调音台, Ctrl+Shift+M) is hidden from the menus and its shortcut does nothing, because the mixer command was never wired up. Users with a project open should be able to show and leave the mixer from the menu, and strip edits should reach the tracks.

Right now createMenus ends by calling hideCommandsNotBuilt, which only does actions.mixer->setVisible(false). The entry exists and has a shortcut, but it is kept out of the menus because nothing handles it. The mixer code is now going into its own file. toggleMixer shows the mixer page with strips built from the current tracks, or returns to the multitrack page. applyMixerChange writes one strip's edit into its track, ignores an index outside the track list, keeps the track header in step, and refreshes that track's slot in the mixing engine. So I'm removing hideCommandsNotBuilt outright instead of keeping it empty, and calling connectMixer from setupConnections next to connectEditorCommands.

The menu test currently filters its expectations through shownOf on visible entries. That helper goes away. Instead the test should check that every entry is visible, that 调音台(&M) is enabled once a project is open, and that the mixer shortcut is Ctrl+Shift+M. verifyUniqueShortcuts should still pass now that the mixer shortcut is active. The test subclass probably also needs access to mixerPage for the tests on mixer behaviour.